Drawing a line of text with an image font costs far more than the pixels it touches. Short strings and many-layer fonts pay mostly fixed per-glyph overhead: per-layer values are recomputed for every character, and every glyph is its own draw call with its own mode and colour setup. I want DrawStringFull to spend its time on blending, not on bookkeeping. The pixels drawn, the order of layers and glyphs, clipping, and the rectangles reported through theRects must stay exactly as they are now. Text-heavy screens redraw many lines a frame, so this overhead adds up.

Today DrawStringFull walks the string and, for every character and every active layer, fills a FontDrawCommand from the pool. Each command carries its own image pointer, position, source rectangle, draw mode and colour. Producing it means calling LayerFactor, running LayerChannel four times to build the colour, resolving the draw mode against the context, and fetching the ink rectangles. The commands are bucketed by order. The draw loop then handles each command alone: it reads the context mode, sets the layer's mode if it has one, sets the colour, calls DrawImage for one glyph, and restores the mode.

Almost none of that depends on the character. The factor, the colour (theColor is fixed for the call), the resolved mode and whether ink rectangles may be used all depend only on the layer and the context. The context mode does not change while commands are built, and it is restored after every draw. So I compute these once per layer before the character loop and store them on ActiveFontLayer as mDrawFactor, mDrawMode, mDrawColor and mDrawRects. mDrawRects is null when ink-only drawing does not apply: not inkOnly, or a mode other than Normal or Additive, or Additive on an image without alpha. Those new members belong to the ActiveFontLayer declaration in another file. The per-glyph kNear test on left and top has to stay inside the loop because it depends on the pen position. So ink applies only when mDrawRects is set and both coordinates are inside that bound, as before. The command then shrinks to a layer pointer, position, source rectangle and the bucket link.

At draw time I group runs of consecutive commands from the same layer into a series. Each series goes to Graphics::DrawImagePlaces with one mode change and one colour change, and then on to Image::BltPlaces. That gives an image type one entry point for a whole batch of glyph rectangles, so it can share setup across them. The fallback BltPlaces just loops over Blt, so nothing breaks for images without a faster path. I considered sorting by layer inside each bucket to get longer series. I won't, because reordering glyphs within an order could change how overlapping glyphs blend. Merging only neighbours keeps draw order exactly as it is.

The places go into gFontDrawPlaces, which is sized to the command pool, so a series can never overflow it. DrawImagePlaces clips and rewrites the places in place and drops ones that fall outside, which is fine because the buffer is refilled for each series. A layer with a null mScaledImage was skipped before and is still skipped. The context mode is captured once before the loop and restored after each series, which matches the old per-command restore. The caller's colour is still restored at the end. When the pool fills, the same commands are queued as before, so that path is unaffected. I still need to check that DrawImagePlaces does the same source check, translation and clipping as DrawImage, so that clipped glyphs come out the same.

theRects still receives the unadjusted placement rectangle before any ink trimming, exactly as now, so callers measuring text see no difference.

A test should draw strings with fonts of several layers whose orders interleave. It should cover layers with mDrawMode -1 and with an explicit mode, additive layers on images with and without alpha, and inkOnly both on and off. It should include strings partly outside the clip rectangle and a pen position far enough out to fail the kNear bound. The destination pixels and the theRects output should match the per-glyph path exactly. A pool-overflow string should also render the same prefix as before.